Several source and test files no longer match the project's formatting style. Some statements run past the column limit, such as a long enum on one line, a long lambda, and a long initializer_list in a for loop. Others are wrapped in ways the formatter would not choose, such as byte tables with uneven column alignment and EXPECT_EQ calls split at odd points. A formatter run over these files would rewrite them, which adds noise to every later change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The problem is only layout. In the value-stream test, a WriteInteger(32768) expectation is split across two lines even though it fits on one. The hand-assembled byte table in ReaderReadsHandAssembledValues and the expected bytes in WriterEncodesEveryKindAsTheFormatSays are aligned in columns that a fresh clang-format pass would lay out differently. The loop over special double bit patterns in EveryDoubleSurvivesTheRoundTrip puts a long initializer_list on one line, well past the limit.

The cause is probably edits made by hand without the formatter being run afterwards. Table alignment depends on how many elements fit per row and the width of each column. Once the contents changed, the old alignment no longer matched what the tool computes. The long lines in the header, the TPropertyKind enum, the Enumeration Ordinal call, and the GetString, Count and WriteData lambdas, simply exceed the limit.

I will let the formatter decide the layout instead of hand-tuning it, because hand-tuning is what caused the drift. For the three bit_cast EXPECT_EQ calls in OutOfRangeValuesOverflowAndUnderflow, the formatter prefers breaking right after the opening parenthesis so the whole bit_cast expression sits on one continuation line. That reads better than the current break inside bit_cast anyway. Breaking the enum into one enumerator per line is also what the tool produces once the single line is too long. I will accept that and not fight it with a forced one-line form.

The main risk is that reflowing a byte table could drop, duplicate or reorder an element. The only way to be sure is to compare the token sequences. The reader table must still begin 1, 2, 0xFF, 3, 0x00, 0x80 and end 0xA0, 2, 0x40, 0, 0x11, 0x22. The writer expectation must still run from 1, 6, 2, 'a', 'b' through 0x80, 0xFF, 0x3F. The 44-element window-placement array must keep its count, but the std::array size only rejects an extra element at compile time; a missing one is silently zero-filled. The special double patterns must stay the same six values in the same order. The comment realignment on OrdinalDefault must leave the comment text untouched.

Nothing outside layout changes. No identifiers, values, signatures or includes are touched. Because the header's lambdas are only rewrapped, every translation unit that includes it compiles to the same code. I should check whether other files in the project have drifted the same way, and whether the formatter configuration needs to be enforced in CI so this does not recur. That is probably a separate decision.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the integer-form expectations, the writer and reader byte tables, the extended-float round trip over the special patterns, the overflow and underflow cases giving 0, 1 and 2 units, and the window-placement record layout must all still pass unchanged. Running the formatter a second time and getting no output confirms the files are now stable under it.